When a score's line carries a tuplet, its timing is always recomputed from the file's tuplet records, even when those records say the same ratio the line already gave. So a line like "3:2{e0 e1 e2} h3" is retimed from the records every time, and any record that touches the entry forces that. What is wanted is that a line's tuplet keeps the line's own timing as long as the records still give each tuplet-starting entry the line's ratio, and only falls back to the records' timing when they differ. This keeps reading and writing consistent and avoids needless recomputation.

Today WorkOutLineTiming builds a vector of NumberedTuplet from the line's tuplets, turning each count/referenceCount/unit into notated and actual products with the words read unsigned. It then hands them to RecomputeTiming. The logic that forms one record is inline in the loop, so no other code can reuse it. On the writing side, WriteFrame recomputes from the document records whenever any entry starts a tuplet, and formats a line only if that timing matches. On the reading side, WorkOutTiming skips only frames whose line had no tuplets.

The fix needs a way to compare the line's tuplets with what the records hold. I pull the record-building into LineTupletRecord(music, tuplet) so the writer and reader can both produce the line's NumberedTuplet. I also add RecordsKeepLineTuplet(records, given, number). It searches the line's tuplets from the back for the entry number, so the last one on that entry wins. It takes FirstTupletOnEntry from the records. The two agree when both are absent, or when both exist with equal notated and actual values. If only one side has a tuplet, the answer is no. I use the first record rather than some merge because the records' timing keys off it. The line side takes the last tuplet because a later one in the line stands for that entry.

Since WorkOutLineTiming runs for every line, I avoid a heap allocation in the common case. With at most 16 tuplets I transform into a std::array and pass a span of the used prefix. Past that, I fall back to the reserved vector with a back_inserter. The behaviour is the same either way.

Elsewhere, the writer and reader must both call these helpers, and the reader has to record each line's tuplets with their frame ordinal. Tests should pin down a few cases. With no records, the line's timing stays (0, 341, 682, 1024). A record that changes only the flags keeps the line's ratio. A record with a different ratio, or one on another entry, falls back to the records' timing. A second measure with its own tuplet should be unaffected.